The camera test helpers sit in a header at the top of the test tree, while every other shared helper (log capture, loopback listener, pseudo terminal) lives under the support folder. I want the camera helpers there too, so test includes are consistent, with no change to how the tests behave.

This hold test pulls `MakeCamera` from the top-level "CameraTestSupport.h", right beside includes of "support/LogCapture.h", "support/LoopbackListener.h" and "support/PseudoTerminal.h". The camera helpers are the odd one out. I am moving them into the support folder under a name that says what they do, which is build a camera on an io_context loop. Leaving a forwarding header at the old path would only keep two ways to include the same code, so I am not doing that. That means every other test that includes the old header also has to switch to the new include; I still need to search the test tree for those.

The call `MakeCamera(io, "<Camera Address=...", 1, 60)` should work unchanged, assuming the moved helper keeps its signature, and I will confirm that. While touching this file I am wrapping that long call so it fits the formatter's column limit. Nothing about behaviour changes, so no new test is needed. `FailedAndDroppedCommandsLeaveTheHoldAlone` and the rest of the suite should build and pass exactly as before.